Two GUI tests that drive a virtual radio through a full read of all blocks are slow. The simulated cable answers the acknowledgement after each block read with the same byte, and test mode's echo-tolerant rule treats that as an echo and waits it out on every block. These tests should finish a full read quickly without losing what they check.

Today the parameterised port test builds a default VirtualRadioOptions. So does readAllKeepsTheWindowAliveAndReachesThePages, which calls StartRadio with only the memory. That models a direct cable. After each block read, the radio's reply to our acknowledgement is the same byte we sent. Test mode's echo-tolerant rule can't tell that reply from an echo, so it waits out the echo window, and over 512 blocks that wait adds up. The fix is to have the virtual radio model an echoing cable by setting options.echo. The reader then sees a real echo followed by the radio's answer and never waits.

I'll add a small helper, EchoingCable(), that returns options with echo set, plus a comment saying why. Both tests start from it. The refuseWrites branch still layers its noAckBlock fault on top of it. The other option would be to shorten the wait in the reader, but that changes the code under test just to suit the tests. I still need to check that StartRadio accepts an options argument. The tests should still verify the read reaches the pages and that writes can be refused.